Copying or moving a file across file systems keeps set-user-id and set-group-id bits even when the copy ends up with a different owner or group. A source that changes mid-copy can also give a torn copy, and a move may then delete it. Copies should behave as cp does, and a changed source should fail and leave everything as it was.

Today CopyFile keeps the source's permission bits as they are, and a cross-device MoveFile copies the same way and then removes the source. Because the mode is copied whole, a set-id bit survives on a copy whose owner or group differs from the source. That grants the new owner's rights rather than the original's. Nothing checks the source after its data is read, so a concurrent truncate or rewrite goes unnoticed. I want to decide the mode from the copy's own descriptor. An fstat of the copy's fd gives its actual owner and group, which guessing from the caller would not. If the owner differs, both set-id bits go. If only the group differs, only setgid goes.

For a changing source, I compare its size and modification time against the values from when it was opened. On a mismatch the copy fails with a code of the file layer's own, SourceChangedError, whose text is "The file changed while it was copied". The temporary file goes, the target stays, and a move keeps its source. I then update the header comments to match. Tests need root to cover the owner and group cases for both copy and forced-EXDEV move. They should also truncate the source mid-copy and check the old target, the absence of leftover files and the surviving source.